Each form and each main window repeats the same boilerplate to look up a field member by its name. It defines a class-specific macro, builds a static TCamposPorNombre table, and hand-writes Campo or CampoPorNombre, with AlDia copied in TFormaBrovel. That code should live once, in the shared bases, so that new forms and windows get name lookup without copying the machinery.

Right now the Brovel main window keeps a file-local kCamposPorNombre. It is a TCamposPorNombre<TMainFormBrovel, TUnidades*> built from BROVEL_CAMPOS_LADERA through a BROVEL_CAMPO_DE_LADERA wrapper macro. CampoPorNombre then looks names up in that table against *this. The Zumbrel window does the same with its own table. TFormaBrovel and TFormaZumbrel do the same again for TCantidad, so there are four copies that differ only in the class and the field list. The member-pointer table is what ties the lookup to the concrete class. I'm changing TCamposPorNombre to be keyed only on the value type, filled per instance by Nombrar, with BROVEL_CAMPO_POR_NOMBRE taking just the field. That lets a single camposPorNombre_ sit in the window base and a single campos_ sit in TFormaBase.

In this file, the anonymous namespace, the table and the CampoPorNombre definition go away. The header declaration goes too, and the include of CamposPorNombre.h now comes through the base. Instead, ConstruirPestanas names the fields first, before piezas.campo ever calls CampoPorNombre. The ordering is the edge case that matters. A test should check that every listed name resolves to the right member, and that an unknown name throws std::out_of_range.